The benchmark program times whole scenes, but it does not time the premultiplied span blend that 2D drawing spends its time in. It also does not compare the blend's processor-specific paths with each other. So when the blend changes, nobody can tell whether the faster path actually wins on a realistic mix of long translucent spans and short glyph runs. The printed summary also lacks one figure: the cost of a full play frame relative to the floor scene. I want each blend path timed on the same workload, and that extra ratio printed.

Today main registers only the scene benchmarks and the collision benchmark. RatioReporter keeps each one's best per-iteration CPU time, and the summary prints menu/floor, play/floor and collisions/play from those. Nothing measures BlendSpan alone. The header is gaining a list of the ways BlendSpan can run, portable first and the one BlendSpan really uses last, all giving the same pixels. That list is the natural thing to iterate: I register one benchmark per entry, named "BM_BlendSpan/" plus the variant's name. This puts the portable and accelerated paths side by side in the same run, which calling BlendSpan directly could never do.

The workload should look like real drawing, not just one long span. Each of the 80 rows blends a 256-wide button at overall alpha 220. The button pixels are premultiplied, mostly at alpha 160 with the first three columns of each row opaque. Then comes a row of 7-wide glyph runs every 22 columns at alpha 250, each with a half-covered first column at 110. The short runs matter because a vector path's setup and tail handling dominate there. The target is filled with scrambled low-24-bit values so that no branch sees constant data. I call DoNotOptimize on the target after each pass. One edge case is the last glyph run: I clamp its length with std::min(7, 256 - x) so that it cannot run past the row. I also need to check that <algorithm> is available for std::min. The name is built from a temporary std::string. Google Benchmark probably copies the name, but I should confirm that for the version in use.

The whole-frame ratio gets its own block. It prints whenever floor and the BM_PlayFrame best are both positive, so it does not depend on whatever condition guards the existing ratios.

The benchmark does not verify output. A test should pin down that every variant gives exactly the pixels the portable one does, on this workload and on odd lengths, including spans shorter than a vector width.